When the curves feeder is given a folder path ending in a slash, the "can't read" log line names nothing useful, because the path has no file name. The log should name the folder by its last non-empty component, the same way the job's failure reports it, so the two messages agree.

Right now FileFeeder::make logs a decode failure with file.filename().string(). For a path like home/takes/, filename() is empty, so the line reads "curves: can't read : …" with no name. The job's own failure message already names the input by its last non-empty component. Probably that logic lives in CurvesRequest::summary, so I would rather reuse it than write a second trailing-slash rule here. That means passing CurvesRequest::File{file} to summary and including curves/curves_request.h. The log and the failure then cannot drift apart. I still need to confirm that summary does strip the trailing separator and returns only the bare name.

The test makes a "takes" directory and calls make with the path ending in "/". It expects no feeder and exactly one log line, and that line must contain "curves: can't read takes: ". It checks the leading text and the name, not the reason, because the reason may vary with the platform.